When a frame job checks its options for a range of frames, it works out the shard's frames with its own copy of the every-N-th-from-the-K-th rule rather than the rule used to share out a list of files. The two could drift apart. One shared definition of what a shard takes is wanted, so a range and a list always split the same way.

Today CheckFrameJobUsage fills job.frames by looping from job.first plus the shard index up to job.last, stepping by the shard count. A comment says this mirrors how TakeShard picks from a list. That is only a promise in a comment, and nothing enforces it. I'm adding ShardPositions(items, shard), declared next to TakeShard, which returns the positions from 0 of the shard's items among a count of items. The frame job then counts the frames in the range and maps each position back to job.first plus that position. Since the helper states the rule itself, the comment goes. TakeShard should probably be built on ShardPositions too, so there really is one rule, and that still needs a look.

For the edge cases, I count frames as last − first + 1 in int64_t to avoid overflow, and as 0 when last is before first. A shard index past the item count then yields nothing. A test of ShardPositions alone should pin down these cases:
- every N-th from the K-th (10 items, shard 1 of 4 gives 1, 5, 9);
- a single shard takes everything;
- an index beyond the items is empty;
- zero items are empty;
- the last item is reachable.